A Paradox table can name the same field twice, usually because it is damaged. In the SQL console, a condition on the second of two such fields can use the lookup the module offers SQLite, and that lookup can return different rows from a full scan of the same table. The console must give the same answer either way, since users rely on it to read damaged tables correctly. Such fields should also get the same column names in the console as they get in the rest of the program's results.

`TableModule::declare` builds the virtual table's columns one field at a time. It converts the field name to UTF-8 and uses `F` plus the field's position if the name is empty. If an earlier column already has that name (compared with `sqlite3_stricmp`), it adds `_2`, `_3` and so on until the name is free. So SQLite sees distinct columns, and that part works. The trouble comes later. `searchable` decides which columns the module offers as lookups in `bestIndex`, and it looks only at the field's kind. It never checks whether the field's name is unique.

For a Paradox table, the order used for a lookup is asked for by field name. When two fields share a name, asking for the second one's order returns the first one's order. The lookup then walks the wrong field and returns rows that a scan would not. The column names SQLite sees do not matter here, because the order is found by the name stored in the table. The fix belongs in `searchable`: a Paradox column whose field name another field also has is not searchable, and SQLite falls back to a scan. I will compute this once in `declare` and keep it per column in a new `sharedName` vector on `Source`, next to `textMemo`, so `searchable` stays a cheap index check. The test for a shared name compares every pair of fields with `sqlite3_stricmp`, the same comparison the old naming loop used. Field counts are small, so checking all pairs costs nothing.

I considered picking the right order some other way, for example by position, but the order is named by field and nothing tells the two fields apart. The condition is limited to `named.paradox`. Lookups on other formats are probably not tied to field names in the same way, though I should confirm that before treating them as fine. I also drop the lookup from both fields, not only the second. The first field's order could still be right, but it is not worth relying on in a table that is already damaged.

The naming rule for duplicate fields should not live here on its own. The result file and the rest of the console also need names for such fields, and the module's columns should match them. So I will take the names from `columnNames` in console/row_source.h and convert each to UTF-8, instead of keeping a private copy of the suffix loop. The empty-name fallback and the uniqueness guarantee then come from that shared function, and I need to check that it still yields names SQLite treats as distinct regardless of case. If it did not, `CREATE TABLE` for the virtual table would fail. The comment on the naming should point to that header.

There are edge cases. Two fields with empty names count as shared, so both are scanned, which is harmless. A field that appears three times marks all three columns. The `sharedName` vector is built inside the same loop as `columns` and `textMemo`, so its size matches `fields` whenever `searchable` indexes into it, and the bounds check before it still guards out-of-range columns. While I am in the file, a few over-long lines and the `kModule` comment alignment get reformatted with no change in meaning.

A test should build a Paradox table with two fields of the same name and different contents. It should query equality and range conditions on the second column and compare the result with the same query where the lookup is blocked (`+ 0`), expecting equal rows. It should also check the column names the console reports for that table against what the shared naming gives elsewhere.